Sharded builds on several threads misbehave in two ways. First, the build meant to drop to a single sort thread and no writer thread once every thread reads, sorts and writes its own lane. In practice the sort threads stay at the thread count, so extra threads compete with busy cores. Second, an input many times larger than the memory budget still fills each lane's batch to only part of its share. That yields more sorted runs than a single merge can read at once. Both should be fixed, and any flags the user sets explicitly must still be respected.

In BuildCommand, FLAGS_sstable_sort_threads is first set to settings.threads when it is still at its default. The lanes case (settings.shards > 0, settings.threads > 1, not options.sorted) then asks is_default again before forcing it to 1. Once the first assignment gives the flag a value different from its default, it no longer reports as default. The second check therefore fails, and a lanes build keeps a sort thread per input thread. The fix is to read all three is_default answers up front, before any flag is touched. Each flag is then assigned at most once. Sort threads become 1 with lanes and settings.threads otherwise. Flush threads become settings.threads for sharded builds. The writer thread is turned off when there is one thread or when lanes are used. Merging the two blocks this way also makes the lanes override impossible to lose to ordering.

The second problem is in TableOutput::NewLane. Every lane gets memory / threads / kLaneShare (2), floored at kMinLaneBudget. Together the lanes hold half the budget, which the comment justifies with CPU time measured at 300 MiB under 256M. For an input far beyond the budget, half-size batches double the number of runs. They then overflow the 64 runs one merge reads at once. My plan is to have NewLane take the expected input bytes per caller. Above kWholeBudgetInputs (16) times settings_.memory, the share becomes 1, so the lanes together hold the whole budget. Below that threshold the measured half-budget behaviour stays as it is.

Passing the size in is better than having TableOutput guess it, because only the reader knows what it is scanning. ReadEntriesInParallel passes the size it already has for the input. A value of 0 means unknown and keeps the half share. That is the conservative choice, because a small input with a whole-budget batch would lose the faster per-entry sort. I still need to check every other caller of NewLane and give each one a size or 0. The kMinLaneBudget floor still applies after dividing by share.

A test should pin down the flags after BuildCommand for a sharded, unsorted, multi-threaded build with defaults: sort threads 1, writer thread off, flush threads equal to threads. It should also check that explicitly set flags are left alone, and that a one-thread build turns the writer thread off. For NewLane, the test should check the budget just below and just above 16 times memory, and with 0 as the size.